The tool always exits with status 0, even when the save could not be written. A player or a wrapper script cannot tell from the exit status that something went wrong. Both the Windows and the POSIX builds should exit with 1 when the save fails and with 0 otherwise.

Right now WinMain calls modpaths::RunTool(), ignores whatever it produces and returns 0 unconditionally. The POSIX main does the same after ignoring SIGXFSZ. The POSIX header comment even says it always exits with 0, so the failure to write the save is invisible to anything that inspects the exit status. The simplest fix is to have RunTool report the outcome as an int, 1 on a failed save and 0 otherwise, and have both entry points return it directly. That is better than duplicating failure checks in each entry point, because RunTool is the one place that knows whether the write succeeded.

RunTool itself, in app/run.h and its implementation, still needs a look. It probably has to change its return type and make sure every failure path during the save, including an aborted write under SIGXFSZ, yields 1. The file comments in both entry points also need updating.

A test should check two things. A run where the save cannot be written returns 1, and a normal run returns 0. Any other outcome of RunTool still needs checking against the "1 only when the save could not be written" promise.